Working databases, the ones rebuilt on every use and thrown away afterwards, pay the same disk costs as a user's database: they are created with a synced rollback journal, opened for writing with a write-ahead log and synced checkpoints, and synced again when closed. For throwaway data this waiting for the disk is wasted time. Creating such a base should ask for a scratch mode, since the mode passed to CreateBase is ignored today. That base should never wait for the disk when it is made, opened, written, closed or reopened. It should still close to a single self-contained file, and any copy of it should be an ordinary durable database. User databases must keep their log and their syncs.

Today File::Create opens the new file with the default VFS and runs its schema under journal_mode=DELETE, so the creation syncs. File::Open, for any writable file, sets exclusive locking, WAL, synchronous=NORMAL and wal_autocheckpoint=16384. Close switches a writable file back to journal_mode=DELETE, which checkpoints the log into the file and syncs it. PtDictionary::CreateBase drops its mode argument, so every base, scratch or not, goes through this same path. UseScratchStorage already shows that the engine can run a file with its journal in memory and syncs off, but that happens only after the base has been opened in WAL mode.

Passing a flag at open time would not work, because every opener would have to know that the file is scratch, and a plain GetBase from anywhere would reopen it as durable. So I record the fact in the file itself. Create takes a durable flag, which defaults to true so existing callers keep their behaviour. For scratch it runs the schema with journal_mode=MEMORY and synchronous=OFF and inserts a meta row 'durable' = 0. Open reads that row into a durable_ member, treating a missing row, or any value other than "0", as durable. For scratch it then sets exclusive locking, synchronous=OFF and journal_mode=MEMORY instead of the WAL settings. Close skips the switch to DELETE for scratch, because there is no log on disk to leave and the file is already self-contained. Create also opens through BatchingVfsName(). That probably matters for the creation's own writes, though I still need to check what that VFS does for a durable creation.

Order matters in these pragma strings. Leaving WAL for MEMORY copies the log into the file, and if synchronous is still NORMAL at that moment, the copy is synced. UseScratchStorage currently sets journal_mode=MEMORY before synchronous=OFF, so a user's base turned into scratch storage pays one sync on the way out. I swap the two so syncs are off first. For a scratch file in Open I also put synchronous=OFF ahead of the journal mode.

A copy made by BackupTo carries the source's meta table, so without care a copy of a scratch base would inherit 'durable' = 0 and come up non-durable. BackupTo therefore deletes that row as well as setting journal_mode=DELETE on the destination. Until now that exec's result was ignored. Since a copy that silently stayed scratch would be wrong, I treat its failure as a failed backup and return kWriteFailed.

At the upper layer, PtDictionary gains named modes for durable and scratch bases. CreateBase passes mode != kScratchBase down to Create, so every mode other than scratch stays durable. For tests I add durable() and a small Setting(pragma) helper that reads a PRAGMA's answer and gives back an empty string on failure.

The tests should use the sync counter in the test hooks. A durable base should sync at creation and at close, and should report journal_mode "wal" and synchronous "1". A scratch base should report "memory" and "0", sync nothing across creation, two open/write/transaction/close rounds (one including UseScratchStorage) and the reopening, and leave only objects.dat in its folder with all rows readable afterwards. A user base switched to scratch storage should take no sync, and a copy of a scratch base should open as durable with WAL. A higher-level test should check that a working database's main and moments bases follow the same rules and leave no -wal, -shm or -journal files behind.